The address box beside the passive-address spin in the TQ52 settings window should always show the spin's number and nothing else. A user may type, paste, drop or commit input-method text such as 中 into it. The frame the write button sends must still carry the spin's value, with no error box. Otherwise the screen and the module could disagree.

In the TQ52 window, Text9 sits beside VScroll8 and shows the passive address, and the write button builds its frame from it. The sibling TQ52E window used ReadOnlyKeysBox for its work-mode rule boxes. That probably filtered only keystrokes, so paste or drops might still reach the box. The project is moving those boxes to a ReadOnlyBox that shows the spin's number. The TQ31E rule boxes and the TQ54 read-back text follow the same path, and I still need to check how Text9 itself is built here. Pinning the box to the spin seems better than accepting edits and validating them on write, because the spin is the only value the write uses.

The test picks 被动方式 and sets the spin to 10. It then tries every entry way on Text9, with a non-Latin 中 and a plausible "30". It pins three things: the box still reads "A", clicking Command2[0] writes exactly D7E2013041, and no dialog box appears. Trying a valid-looking number as well as a foreign character catches a box that takes digits but refuses other text.